The plugin class handles preset-file saving and loading, state documents and paths itself, so callers reach these through the plugin object and pass it in three roles. Those jobs should become separate, clearly owned pieces, with callers such as this preset-exporting tool still working.

Today this tool calls plugin.SavePresetXML(plugin, path, name) on the plugin object itself. That works because the plugin class probably inherits the preset-file behaviour directly. The same pattern shows up elsewhere: CompleteUserPreset is handed the plugin three times, once for each role. The constructor calls InitPaths and SetNamedParamTable as if they were the plugin's own methods. I'm moving preset-file I/O, the state document and paths into members the plugin owns. The plugin exposes them through accessors such as PresetFiles() and StateDocument(). The save call becomes plugin.PresetFiles().SavePresetXML, still taking the plugin as its first argument, and _LoadPresetXML becomes PresetFiles().LoadPresetXML.

I'm not keeping forwarding wrappers on the plugin. They would leave two ways to do the same thing and hide which part owns it. Every caller has to be updated: the tests, the fuzzer, the preset menu and this tool. The `ok = ok &&` chaining here stays as it is. The existing preset-file tests should still pass unchanged apart from the call paths. The round-trip test that saves, loads into another instance and compares snapshots and name pins this down best.